The "skip" policy checks for an existing file at a path built from the raw name and type. The download itself writes to a cleaned path, so skip can miss a file that is already there. Also, a type that happens to be a device name such as "aux" gets mangled, though it is harmless after the dot. Skip should look exactly where the file will be written, and the type should stay as it is.

Today 确定是需要下载 joins folderWithSeparator(item.folder), item.name and "." plus item.type by hand, and tests that path with QFileInfo. 重命名保存路径 decides the real target. It cleans the name and type, and a name that cleans away entirely becomes "[001]". A name like "???" therefore gets checked at a path that never holds the file. Rather than copy the cleaning rules into the skip check, I'll ask 重命名保存路径 for the path under kPolicyOverwrite. That is the path the transfer writes when no counter is added. The two places then can't drift apart again.

Separately, the type is cleaned with SanitizeFileName, which gives device names a "_". I'll clean it with a type-specific sanitizer that skips only the device-name step. Tests should pin two things. First, for a name like "???", 确定是需要下载 under "跳过" returns false exactly when a file exists at the chosen path. Second, name "con" with type "aux" gives "/d/con_.aux".